The game program has no way to say what it is from the command line. Running `quibbleton --help` or `quibbleton --version` today does not print usage or a version. The words are taken as launch arguments, so the program tries to start a game and opens windows, which fails on a machine with no display. It also runs into the single-instance lock when a game is already running. Packagers and users expect both options. They should print plain text to standard output and exit right away, without touching the display or a running game. The dedicated host should report its version the same way.

Right now quibbletonMain hands argc/argv to launchArguments and goes on to build the game. That path creates windows and takes the single-instance lock. The launch arguments are positional: NAME ADDRESS HOST [RATING]. So nothing ever treats "--help" as anything but a launch argument. The fix has to happen before any of that, at the very top of quibbletonMain, ahead of the QApplication and SingleInstance work. Answering there means it works headless and next to a running copy.

I won't bring in a general option parser like QCommandLineParser. A player may legitimately be called "-x" or "--help-me", and a parser would take dashes away from names. The rule is narrow: only argv[1], and only an exact, case-sensitive match of "--help" or "--version", counts as an option. "Bob --help", "--Version" and "-h" stay launch arguments. Anything after the option is ignored. I split this into a pure launchOption(argc, argv) that returns an enum, plus launchOptionText(option), so both can be tested without a process. The usage text spells out the positional arguments, the 7772 default port and the rating letters. The version line is "quibbleton " plus cmd::GameVersion, ending in a newline. I write it with fwrite to stdout, because no Qt stream is up yet. I return nonzero if fflush fails, so a closed pipe is reported.

The host gains a Version value in HostOptionsResult, a hostVersion() string and a "--version" entry in its usage. It returns as soon as the flag is seen. main prints it and exits 0. Its test should stop checking the remaining fields whenever the result isn't Run. A data-driven client test should pin the option cases: no arguments, help, version followed by more arguments, the option not first, wrong case, and short form.